Two things are missing from the atomic file writer. There is no way to copy an existing file into place with the same all-or-nothing guarantee, so callers have to read the file themselves and then write it. Tests also have no way to make a write fail on purpose, for example to simulate a full disk, which means the code that handles write failures goes untested. Both are wanted: an atomic copy (callers must call it as `CopyFileAtomically`), and a test hook that refuses chosen writes.

Today WriteFileAtomically rejects an empty path, resolves links, writes a temporary file beside the target, renames it and syncs the folder. On failure the old file stays and error says why. A real disk-full or permission error cannot be produced on demand. So I'll keep a process-wide std::function that can be set and is checked right after the empty-path check and before ResolveLinks. If it returns a non-empty string, that string becomes the error and nothing on disk is touched. An unset function, or an empty answer, lets the write go ahead. Passing nullptr clears it. It is not thread-safe, which is fine for a test hook.

The copy reads the source with ReadFileBytes and then goes through WriteFileAtomically, so it gets the same guarantees and the same fault hook. If the read fails, I report errno, or EIO when errno is zero. The header needs <functional>. The test should check three things: a fault leaves the old bytes and returns the fault's exact text while other paths still write; a copy replaces the target; and a copy from a missing file fails with a non-empty error, leaves the target alone and leaves no stray files behind.